On a terminal, a long run prints only its stage caption and then nothing until it ends, so a person watching cannot tell how far along it is or how long remains. They should see one progress line that updates in place, showing done/total, percent, rate and time left. When standard error is not a terminal, scripts and logs should get exactly the same output as today.

Today ConsoleUi keeps a count and position for progress, but ProgressStart only writes the caption, and only when OnTerminal() holds. Nothing is drawn as steps advance. I will give it a private DrawProgress that rewrites a single line holding done / total, percent, rate and time left. To avoid flooding the terminal it draws at the first and last step and otherwise at most every 100 ms. The header keeps the caption, the start time, the time of the last draw and the width of the line now on screen, with 0 meaning no line is showing. Drawing depends only on standard error being a terminal, because the line is for a person watching stderr. It also skips the draw when count_ is not positive, which keeps the percent calculation from dividing by zero.

A progress line left without a newline would get mixed into any text written after it. So Information, Warning, Error, Ask, Choose and the caption in ProgressStart each first call EndProgressLine, which closes the line before writing. Tests should check that a non-terminal stderr gets no progress output, that a message written mid-run starts on a clean line, and that time left is formatted as minutes:seconds.